Opening a memo is slower than it needs to be. Its editing toolbar is hidden, and most memos never show it, yet its twenty-odd windows are still made every time the memo's window is made. That toolbar should be made only when the user first shows it. Its hints must still work once it appears, including after the window is made again.

Today HandleNeeded makes the control's window, then calls HandleNeeded on every child, then aligns. SetParent also makes a window whenever the new parent already has one. Because of this, a hidden toolbar always gets its windows along with the form. I want a per-control opt-in, a CreateHandleWhenShown flag. When it is set, a hidden control with no window is skipped by both the child loop and SetParent. SetVisible(true) then calls HandleNeeded, but only if the parent already has a window. An opt-in is better than skipping every hidden child, because other code probably relies on hidden children having windows.

Tooltips are the awkward part. TToolTips::Register currently forces a handle, so it has to skip controls that have no window yet. The form also posted WM_REBUILD_HINTS on WM_CREATE, but that fires before a deferred toolbar exists. So I'll add an OnWindowMade callback that HandleNeeded runs after the children are made and aligned. The toolbar uses it to rebuild its tips, which means recreation is covered too.

There is also a side effect in TComboBox::CreateWnd: a combo made later must read the text it was given before the base CreateWnd replaces the field. Tests should pin down five things. The toolbar has no handle until it is shown. Showing it makes its children's windows. Its hints work after the first show and after RecreateWnd. Combo text set while it had no window survives.